Seeking a SID tune can freeze the caller. Setting the position runs the tune silently up to the target on the calling thread while the stream is paused. A far target, up to the hour the player allows, can mean a very large number of play calls. A play routine that never returns is worse: it is cut off after its full budget on every frame. Setting the position should return at once, the work behind it should have a firm bound, and NaN or infinite positions should go to the start. The sound should keep playing meanwhile.

Today SidPlayer::Seek clamps the seconds to 0..SidMaxSeekSeconds and restarts the tune when the target lies behind the position. It then calls FrameStep until total reaches the target. The only guarantee it gives is that each frame advances by at least SidMinFramePeriod cycles' worth of samples, so the loop ends eventually. SidSound::SetPositionTime pauses the BASS stream, runs that loop synchronously, reports cut-off routines, drops the carry-over and resumes. The cost grows with both distance and play-routine weight. A play routine that loops forever burns playBudget on every frame, because CallRoutine gives up at the same point each time, so nothing useful is gained by continuing. The seconds value also goes through std::clamp unchecked, so NaN reaches the int conversion.

I will give the seek two limits. The first is a total cycle budget, SidSeekCycles: ten minutes of a heavy 50 Hz tune, about a second of emulation. The second is a rule that a cut-off play call ends the seek, with the target counted as reached. To know about the cut-off, CallPlay must return whether the routine returned, and FrameStep must pass that out. I will also count playCalls. A single blocking call cannot be interrupted or made to yield, so I split Seek into BeginSeek (restart plus target in samples, -1 without a song) and ContinueSeek (a slice of at most some cycles, always at least one call). Seek itself becomes BeginSeek followed by one unbounded-by-slice ContinueSeek, so existing callers keep their behaviour within the bound.

Pausing the stream around a background seek would not do, so SidSound gets a seek thread. That thread takes the player mutex while the callback renders under the same mutex, and the callback hands out silence while the seek holds the player. The seek runs in pieces and checks between them for a newer request or shutdown. It then catches up by the silence given meanwhile, for a limited number of rounds. ReportCutOffRoutines must only try the lock. The destructor must stop and join the thread before freeing the player. The header's note on ownership has to say the seek thread and the stream take turns through the player's lock.

For tests: existing seek tests now need a way to wait for the seek to finish before checking total and the carry-over. A new test should use a tune whose play routine is JMP to itself. It should check that seeking to the hour returns at once, completes after one play call, and that NaN and infinities seek to 0. Edge cases include a seek to 0 doing no frame steps, and a request superseding one still running.